The pixel density test checks the fonts and bounds of the zone form's Done button and the hotkeys form's confirm button, but it does not check the picture shown beside the button text. An icon that stays at 16 pixels on a high-density monitor would go unnoticed. The test should check that the picture scales with each monitor's density.

TheDialogWindowsFollowTheirMonitorsDensity compares the Done and confirm buttons against fontHeight and scaled rectangles, and never reads the button image. Buttons only show a picture beside their text under common controls version 6, and the program's manifest asks for that. The zone form test already turns it on with a private CommonControlsVersion6 class, but ProgramForms does not. So the density test builds its windows without version 6, and any image check it made would mean little. I am moving CommonControlsVersion6 into the shared testing helpers and making it the first member of ProgramForms, so the activation context is live before the application window and program are created. The zone test then uses the shared class instead of its own copy.

For the check itself, I am adding a ButtonPictureSize helper. It sends BM_GETIMAGE with IMAGE_ICON and reads the colour bitmap through GetIconInfo. It deletes both bitmaps afterwards so the test does not leak GDI objects. If the button has no icon it returns an empty size, and the comparison then fails clearly. The test should pin the height of the Done picture and the width of the confirm picture to Scaled(16, density) at every density.